The "step into lens" action in the focus results puts English-only text on screen. Its undo entry, "Step into lens", and the line that describes the step (the lens parameters, depth, shape and index, the focus and deviation found, and how they compare with the row) are fixed literals. Translators cannot reach them, so a localized build still shows them in English beside translated text. These strings should be open to translation under the application's shared translation context. The numbers, their formatting and the meaning of each message should stay as they are.

In stepIntoLens the undo label passed to lensUndo().applyAsStep is a QStringLiteral, "Step into lens". describeStep builds its sentence in pieces, each a QStringLiteral. First comes the "lens %1,%2,%3,%4 depth %5 %6, index %7: " prefix. Then it adds "no focus, unlike the row" when the traced focus is not positive or is NaN. Otherwise it adds the focus/dev/percent part, followed by either " as in the row" or ", the row has focus %1, dev %2 (%3%)". None of these literals goes through a translator, so lupdate cannot extract them and no runtime lookup happens.

This file is a free function, not a QObject, so plain tr() is not available. The neighbouring files take the same route for their undo labels and status text: QCoreApplication::translate with the "kelvane" context. I'll do that too, so all of these strings land in one context for translators. I'll also need to include QCoreApplication.

I'm leaving describeStep's fragments as separate translatable pieces rather than merging them into a single sentence template. Each branch already makes a complete clause, and the .arg chains stay unchanged, so the number formatting is untouched: focus with one decimal, dev with three, the row's focus with none. The leading space in " as in the row" and the leading ", " in the last fragment are part of the source text, and translators need to keep them. Extracted text such as "(%3%)" has a literal percent sign after the placeholder. That is worth checking in the translation files, though QString::arg does not treat a lone "%" specially. The shape name stays untranslated Latin-1 from shapeName; whether it should be localized is a separate question. The no-focus line becomes too long once the literal is replaced, so that condition needs rewrapping.

A test should check that with no translator installed, describeStep returns exactly the same English text as before in all three outcomes (no focus, matching, differing). It should also check that the undo entry is still labelled "Step into lens". With a test translator loaded for "kelvane", the translated fragments should appear in the output.